The formatter's '*' width and precision take their value from whatever argument sits in that slot, and the conversion is unchecked. A float far beyond an int, a NaN, INT_MIN or a huge unsigned value turns into undefined behaviour or a width that overflows when negated. Any such argument should instead give a bounded, well-defined width or precision. The results should then be predictable and covered by tests.

Today nextInt() in the Formatter just static_casts the argument to int. For a signed value that truncates silently. For an unsigned value above INT_MAX it wraps. For a float outside int range, or a NaN, the cast is undefined. INT_MIN has a further problem: a negative width means left-justify, so the code presumably negates it, and that negation overflows. My fix is to clamp inside nextInt() itself, to -kMaxWidth..kMaxWidth. I use std::clamp on long long for signed values and std::min for unsigned ones. NaN is tested with v == v and gives 0. The float is clamped as a double before the cast. Clamping at the source means any later negation stays in range. Checking at each use site would mean guarding every caller. It also needs <algorithm>.

The tests pin down the observable results with kMaxWidth at 1 << 16. A 1e300 width pads the output to exactly that size, with '7' last. A NaN width gives plain "7". INT_MIN left-justifies: "abc7", then padding to 3 + kMaxWidth. ~0ULL caps at kMaxWidth. A -1e300 precision clamps negative, which counts as no precision, so the default "0.500000" is printed.